This file fails to compile in the fuzzing build, which uses Clang 14 against GCC 12's standard library. The failure comes from its use of std::views::iota when picking the seed group for the offset search. It needs to build under that toolchain while the search keeps the same results: every group from 0 to GROUPS − 1 is still considered, in order.

Right now search_offset picks the seed by passing std::views::iota(0, GROUPS) to state.most_promising. That is the file's only use of <ranges>, as far as I can tell. Clang 14 cannot compile GCC 12's ranges header, so the fuzzing build breaks on this file. The fix is to stop depending on <ranges> here. I'll build a constexpr std::array<int, GROUPS> filled with 0 through GROUPS − 1 by std::iota. That brings in <array> and <numeric>, and <ranges> goes away. I'll add a comment saying why a fixed table is used, so nobody puts iota back.

I also thought about a plain loop inside most_promising, or an overload taking a count. But most_promising probably accepts any range of group indices, and list_open_groups suggests it is called elsewhere with other subsets. A contiguous array keeps that interface as it is, which I should confirm. A test should check that the seed stays the same, and that the file compiles with Clang 14 and GCC 12's library.